The C++ sources are formatted inconsistently. Argument lists wrap in different places, and the spacing of empty braces and of pointer and reference declarators varies from file to file. Bring every file into one uniform layout, so that reviews show real changes instead of whitespace noise, without altering behaviour.

In move_markers_onto_land, the error about a site lying in the sea more than max_inland_move pixels from land and the warning about a marker moving inland are both wrapped by hand. The error breaks its .arg call immediately after the opening parenthesis. The warning puts .arg on a new line after the string literal. Other files wrap long signatures and conditions at different column limits. Some put a template header on its own line, and some write "&" and "*" next to the type. Hand formatting has drifted.

The fix is to let the project's formatter reflow every file under one configuration, rather than tidy this one function by hand. The error's .arg call then wraps its arguments aligned under the open parenthesis, and the warning keeps .arg on the literal's line with its arguments indented below. Only whitespace changes, so the message text and the argument order stay the same. Tests need no change, and the existing ones should still pass as before.